When the estimator's CSV reader meets malformed quoting, it fixes the problem without a word. Examples are text after a closing quote, a stray byte-order mark, or a quote that is never closed. Users cannot tell which input lines were altered. The command should report each such repair on standard error, with its line number, in order with what standard output has already written.

The messages header already collects everything the command writes to standard error, each line prefixed "tarnwick-estimate:". It also has helpers such as inputFailed that write only after the OutputSink has flushed, so the two streams interleave in order. Repairs to malformed CSV quoting currently produce no output at all. I will add an enum naming four repairs: text after a closing quote, a byte-order mark inside the text, an unclosed quote whose field ends at the end of its line, and an unclosed quote in a row too long to keep, which then runs to the end of the input. I will add one function, repaired(out, line, repair), that follows the inputFailed pattern: flush first, then say "line N: " followed by fixed text.

An enum keeps the wording in one place. The parser will report which case it hit and will not build strings itself. The parser, which lives elsewhere, still has to call repaired at each fix-up. In the too-long case it probably also has to keep the row's bytes and not empty the serial field. The existing over-1 MiB test should expect the original quoted bytes to come back alongside "line too long". New tests should pin down the message text and line number for each repair.